The main window class has grown too large. It owns the queue schedule, the action that runs once the queue is finished, clipboard watching and file-name collision logic, on top of its real job of managing the list, toolbar and dialogs. Each of these concerns should live on its own so it can be read and tested alone. Behaviour for the user must not change.

Right now MainWindow holds a QueueScheduler pointer and connects its startDue, stopDue and dealtWith signals to startQueue, stopQueue and a lambda that saves the checked moment. It seeds scheduleChecked when the stored value is invalid. It connects DownloadQueue::ended to onRunEnded. It keeps afterQueue, afterCommand and a QPointer<AfterQueueNotice>, and it watches the clipboard with watchClipboard and lastOfferedCopy. openPreferences also resets the checked moment whenever the schedule changes.

I plan to move the schedule and after-queue handling into one QueueAutomation object. It is built with the list view, queue, prefs and notices, receives the chosen preferences through apply(), and emits quitRequested, which stays wired to quitProgram. Clipboard watching belongs with TrayNotices, because that class already offers the link and emits linkChosen. It gets its own dataChanged connection, a watch flag, a last-copied check, and the same web-link and category test. The static freePath helper becomes the batch-level batchTargets, placed with LinkBatch. It renumbers rows that share a name within the same list, and it either renumbers names that are already taken or skips those rows. MainWindow then only has to supply nameTaken().

Two edge cases must survive the move. A schedule changed in preferences should still count from now. A start missed while the program was closed should still resume. The preferences path no longer compares schedules itself, so I still need to confirm that apply() covers that. Tests should pin down duplicate names inside one batch, taken names with and without renumbering, and a repeated clipboard copy being offered only once.